The benchmark program times only session and object work today: opening and logging in, object create/destroy, find, attribute reads and random bytes. It never times cryptography, which is the work users actually care about. I want the common crypto operations measured, both through the PKCS#11 module and directly against the core service. That means ECDSA sign (P-256, P-384) and verify (P-256), RSA-2048 encrypt and decrypt, EC and RSA key-pair generation, AES-256-CBC over a large buffer, and SHA-256 over a large buffer. Each needs a matching row in both tables so the module's overhead over the core can be read off directly.

The module table, kModuleRows, currently lists session life, random bytes, session object create/destroy, finding 500 token objects and reading EC public-key attributes. The core table, kCoreRows, has only open/login/logout/close and a 32-byte random. None of these touch a signing, encryption or digest path, so the numbers say nothing about where time goes in real use. The gap is simply missing coverage. Nothing here is broken.

On the module side I'll reuse the existing Initialised and UserSession helpers and make keys as session objects inside the logged-in session. Small helpers cover an EC pair from a DER OID, an RSA-2048 pair with exponent 65537, and an AES key with CKA_VALUE_LEN 32. Private keys get CKA_PRIVATE and CKA_SENSITIVE, because that is how real keys look and the sign/decrypt path should see them that way. Keys are made once, outside the timed loop. Each iteration calls the Init function and then the one-shot operation, since PKCS#11 ends the operation after the single-part call. A shared stop() helper turns a non-OK CK_RV into SkipWithError and breaks, so a failure shows up as a skipped row instead of bogus timings. Verify and RSA decrypt need a signature or ciphertext made before the loop. If that setup step fails, the row is skipped as well.

For the core rows I need a logged-in user session, which the current Core helper doesn't give. I'll add a small RAII wrapper that opens a token session, logs in the normal user with kUserPin, and closes the session on destruction. Core keys come back as buffers rather than handles, so each pair gets 8192-byte vectors, and the lengths are reset before every generate call. That reset matters in the keygen loop, where the same buffers are reused. The curve codes 18 and 19 for P-256 and P-384, AES mode values 2, 2, 3, key type 3 and digest type 9 are literal arguments here. I'll check them against the core headers rather than trust my memory. The RSA and EC return codes are ints, so I cast them to CK_RV to reuse stop(), where 0 still means success.

Keygen needs care so the two sides measure the same thing. The module row generates a pair and destroys both handles each iteration. On the core side I'll cache both blobs as session objects and then delete them, which mirrors the module's object lifecycle rather than timing bare generation alone. The bulk rows use a 1 MiB buffer (kBulk) and report bytes processed, while the other rows report items. The AES output buffer gets 16 extra bytes for CBC padding. The core AES path is update plus final, so the final call gets the space left after the update output.

Edge cases: the ECDSA sign buffer must fit a P-384 signature, verify passes the actual signature length from setup, and RSA output is 256 bytes for a 2048-bit modulus. If a keygen step fails mid-loop, the row returns with an error. For the module rows, the handles made in setup are left for the session to clean up.

The new includes for the crypto and object core headers are required. Row names must match across the two tables so reports line up. To check the work, I'll run each row once and confirm none is skipped. The separate change that stops a token super user from gaining HSM administration is not affected, since these benchmarks log in only as the normal user.